The helper that runs a routine on the UI thread and waits for it is defined twice: once in the forms code and once, privately, in the clipboard code. These copies can drift apart. The application module should offer one shared version that every platform component uses.

Today there are two identical definitions of run_on_ui_thread, each with its own includes. One sits in the forms code and backs forms::detail. The other sits in an anonymous namespace in the clipboard code. Each fetches QCoreApplication::instance() and returns false when there is none. When already on the UI thread it calls the routine directly. From any other thread it posts the routine to the app with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The function belongs beside on_ui_thread in the application module, which already owns the application object and the notion of "the UI thread."

I'll move the body there unchanged, declare it in the application header (which now needs <functional>), and include <QMetaObject>. I'll delete both copies along with the <QMetaObject> and <QCoreApplication> includes they no longer need. The forms detail header can keep its name through a using-declaration, so existing callers there don't change. The clipboard code will call application::run_on_ui_thread. Tests should check three things. Without an app it returns false without running the routine. On the UI thread it runs the routine inline and returns true. From a worker thread it blocks until the routine has run.